The mp4box delay command always writes the delay against track 2. That is only right when the video file is a raw stream that brings a single track. Muxing a video file that already carries audio or text tracks would shift the wrong track. The delay command needs to target whichever track actually holds the added audio.

Today Mp4BoxCommands::Delay takes only the milliseconds and the output path, and it hard-codes "-delay 2=" into the text. The mux job I am building adds audio after the video file. The audio's track id therefore depends on how many tracks the video file already has. A raw stream has one track, so the audio lands on 2, but a container with its own audio or subtitles pushes the audio further along. The fix is to take the track as an int parameter and format it into the command. The caller works out the track from a MediaInfo query that counts video, audio and text tracks, falling back to one. I am not doing that counting inside the command builder, because the builders only assemble text and never run tools.

The header comment needs updating to the "<track>=" form, with a note that track 2 is the raw-stream case. In the Windows profile test I pass 2 explicitly. The expected text stays byte-for-byte "-delay 2=1000", which shows the old output is unchanged for the common case. Other callers of Delay, if there are any, still need a look.